If the Manager is killed while an update is still preparing its copy, before any replacement record names that copy, the prepared folder stays next to the installed bundle for good. Launch-time recovery should clear these leftovers, but never the running bundle and never anything else.

Today, launch recovery under the mutation lock reads the record in the update folder through recover_replacement. It finishes or undoes a recorded swap and does nothing when no record exists. A copy that was being prepared before any record was written is therefore never mentioned anywhere and simply piles up beside the bundle. I'm declaring a best-effort sweep in the header and calling it after a successful recovery, from the same place and under the same lock. I'm not widening recover_replacement to do this, because that function decides only from the record, and an unrecorded copy has no record to decide from.

The sweep has to be narrow. It should match only the exact name ".ostrel-manager-" plus 32 lowercase hex digits plus ".new", and only when the entry is a real folder. It must skip `running` both by path and by device/inode identity, and it must bail out entirely if a record still exists or the lookup fails with anything other than ENOENT. Failures stay silent, so the next launch simply tries again. Tests should check that matching folders are removed, and that a near-miss name, a file, a symlink, the running bundle, or any run with a record present is left untouched.